A double click in a multi-line text box (QPlainTextEdit or QTextEdit) still selects only the word under the mouse, even after selectAllOnDoubleClick is set on it. It should select the whole text there too, just as it is meant to for every supported box.

Right now selectAllOnDoubleClick installs a DoubleClickSelector on the box itself, and the filter calls selectAll on the watched object. That works for a QLineEdit. QPlainTextEdit and QTextEdit, however, are scroll areas, and their mouse events arrive at the viewport, not the box. So the filter never sees MouseButtonDblClick, and the widget's own word selection wins. My fix is to check for a QAbstractScrollArea and, if the box is one, install the filter on its viewport. The watched object is then the viewport, not the box, so selectAll(watched) would get the wrong widget. The selector therefore has to keep the box pointer and select through that. I keep the box as the filter's parent so it lives exactly as long as the box does.

An editable QComboBox may have a similar problem, because its clicks probably land on the inner line edit. That still needs a look. In the header I only reword the comments and move the declaration. A test should double-click inside a QPlainTextEdit's viewport and check that the whole text is selected. It should also still cover a QLineEdit, where the filter stays on the box itself.